The huge-response case runs twice in the network fault tests: once as a row in the table test that checks every fault ends in a written page, and again in the dedicated test that checks the huge body is not held in memory. Each run streams a very large body, which slows the suite. The dedicated test also never checks which page gets written. The case should run once, and that one run should check both memory use and the written page.

EveryFaultEndsInAWrittenPage walks a table of Row entries, each a label, a server behaviour and a flag. One row, "a 200 MB body", announces a Content-Length of 209715200 and sends up to 3200 chunks of 64 KiB until stopping is set, and its flag is false where the reset row's is true. HugeBodyIsNotHeldInMemory probably drives the same kind of server. It asserts only a zero exit status and a peak child ru_maxrss under 150 * 1024 kilobytes, and it never looks at the output. So the same costly transfer runs twice, and only the table row checks the page.

I'll drop the row from the table, along with the shared chunk string only that row used. Then I'll have the dedicated test assert that ReadBytes("comic_out.htm") equals kNotFound. I'm keeping the dedicated test because it is the only place the rusage check means anything. The getrusage call reports peak RSS over all waited-for children, so inside the table test it couldn't be tied to one fault. I still need to confirm that the row's false flag really meant the not-found page, so the new assertion keeps what the table used to check.